The microphone's echo cancellation cannot use the run's in-process canceller today, which needs the run's meeting audio as its reference. Microphone sources should be handed the run's echo cancellation, so that the consultant's mic has the meeting audio taken out when asked. When none is available, capture should carry on without it instead of failing.

Right now NativeCaptureSources::makeMicrophoneSource builds an AudioMicrophoneSource from the pool, the signals, configuration.echoCancellation, the device UID and the ports. Nothing about the run's echo canceller reaches it. Echo cancellation is moving into the process, so the microphone needs the run's switch. Each run owns one, and the microphone turns it on and off. A global would be wrong, and so would having each backend build its own canceller, because the canceller needs that run's meeting audio as its reference. So I thread the switch through the CaptureSourceFactory interface as an extra shared_ptr argument. This file only forwards it with std::move into the new constructor parameter. PulseCaptureSources does the same and then delegates to it.

The switch may be null when the run has none. The microphone has to treat that, or a failed engage, as a voice-processing start failure, so the existing fallback opens without echo cancellation. It also has to disengage on teardown only if it actually engaged. Every factory override must change, including the test fake. The fake should record the switch it was given, so a test can pin down that the run's switch reaches the microphone and that a null switch falls back cleanly.